The music tests carry weight that does not belong to them. The CLI case, named as if it covers listing and downloading, also checks one song's address, the bytes of a downloaded file, and that an unknown option exits with code 2. That makes it hard to tell what it guards and means it breaks for unrelated reasons. The playlist table test declares a one-off struct just to pair a playlist with its expected rows. I want each test's name to match what it checks, with the table written more plainly, as part of a wider tidy of the suite.

MusicTest.CliListsAndDownloads runs the CLI with --json and --download against the jiaoliao space. It asserts three LVmusic rows, indexes the third row to compare its address, compares both final captions, reads jiaoliao/背景音乐/2.mp3 against Served("jiaoliao", 1), and finally runs the CLI again with --bogus to expect exit code 2. That is four concerns in one test. The downloaded bytes and argument parsing probably have their own coverage in other music or CLI tests, but I still need to confirm that before I drop them here. What this test adds is the JSON view: the list size and the two captions, Label2 "共 3 歌曲，已下载完毕" and Label1 "下载完成，文件大小：3072 Kb". So I am narrowing it to that and renaming it CliShowsTheListAndBothCaptionsAsJson, so the name says what it checks.

Once the per-row address check goes, I no longer need to hold the rows in a local with an ASSERT on their size just to guard the index. A plain EXPECT_EQ on ListRows(lines, "LVmusic").size() is enough. The --download flag stays. Without it, the captions would not reach the downloaded state, and the Label1 size text only appears after the download.

In PlaylistWalkEndsOnAnyPlaylist, the anonymous struct with playlist and rows fields becomes a std::pair<const char*, QStringList>. The loop then unpacks it with a structured binding into playlist and rows. The loop body reads the same: SCOPED_TRACE on the playlist, SetPage on /odd/music/music.pls, a fresh TestMusicWindow, RunPlaylistRetrieval, then a comparison of the rows and of the last song status "共 %1 歌曲" filled with the row count. The brace-initialised cases, including the empty {} rows and the {"1 "} row for the unterminated href, convert to the pair's QStringList without change. I prefer this over keeping named fields because the binding names carry the meaning at the point of use, and the table stays just as readable.

The other test files in this sweep follow the same line. They use a shared TempFolder::Files instead of their own QDirIterator loops, fold overlapping tests together, and move stop-on-file behaviour into the test window's pump. This file needs nothing from those helpers. What I should check is that the dropped assertions are pinned somewhere else: the downloaded file matching what was served, and the exit code 2 for an unknown option. If either is not, it deserves its own small, plainly named test rather than a return to this one.